Several test sources have lines longer than the project's line-length limit, probably 100 columns. The assembler tests are among them: the opening comment, the `Line` struct written on one line, the packed table of program lines, the memory comparison, and the expected compile-error message. The address-assignment, program-file, whole-road and table-layout tests have the same problem. This makes the sources hard to read and review, and they don't match what the formatter produces. Reflow these files so every line fits and the layout is what the formatter would give. Test behaviour must not change.

The assembler test file currently has lines that run past the limit. The file-level comment goes over by a few characters. The `Line` struct is written as one line with a trailing comment, "no code: an origin". The `lines` table packs two or more entries per line, each entry a mnemonic, code, operand and label. The statement that finds the first differing address with `std::mismatch` on `image` and `memory` is also too long. So is the `EXPECT_EQ` against "Compile error. The code at address 8001h holds 'XX', which is not a hex byte." Nothing is wrong with what these tests check. Only their shape is out of line with the rest of the code.

Other test files have the same overlong lines: the address-assignment duplicate-label message, the program-file rows and fault table, the whole-road script helpers and key list, and the table-layout `SetCells` calls. Formatting only one of them would leave the set inconsistent. I will reflow them all in the same pass.

I will let the formatter produce the layout rather than choose line breaks by hand. A hand layout, such as keeping the `lines` table at two entries per line, would fit the limit but would be reformatted the next time someone runs the tool. The formatter puts one brace-initialised entry per line in the table. That makes the table longer but easy to scan against the comment about block order (8000, 2000, 0100, 4000, 0000). The struct gets expanded onto several lines, and the comment about origins ends up after the closing brace. It still sits next to the declaration it explains, so I will leave it there rather than move it by hand.

The main risk is strings. Wherever a literal is split, the pieces must join back into exactly the same bytes. In the program-file tests, the adjacent literals "Temp. in \xB0", "C, \x80" and "5" must stay separate pieces. If they were merged, a hex escape would swallow the following hex digit, and the Windows-1252 bytes the test depends on would change. The formatter keeps literals that are already separate apart, so the bytes stay the same. The bytes also stay the same where the formatter splits a long reader-input literal after "loop , ". In the assembler file no literal is split. The compile-error message just moves to its own line as the second argument to `EXPECT_EQ`. The `mismatch` expression keeps its comparison with `0x10000`, and the comment "the first address that differs:" stays attached to the `memory` declaration.

Nothing besides formatting needs to change. No names, values or assertions move, and the loop that numbers rows from 1 and calls `SetRow` or `SetOrigin` depending on whether `code` is set is left as it is.

To verify, I will rebuild the test binaries and rerun them; they should pass exactly as before. That matters most for the golden-file test and the encoding tests, because they compare exact bytes. I will then run the formatter over the touched files and confirm it proposes no further edits and that no line exceeds the limit.